The sandbox only hands out sign-in results by writing them into an accounts file. Each line is a URL built by the sandbox itself, and each belongs to a sample user who already holds a token. Nobody can try the real flow: opening a sign-in page in a browser, picking an account, and having the program receive the result through its URL protocol. A newcomer's account that the program has never seen cannot be exercised either. The sandbox should serve a sign-in page that works like the maker's page. It should offer the sample users plus one fresh user, and it should print where that page lives.

Right now main fills the fake Evernote with sample data, starts it, and writes one line per sample account into the accounts file. It builds each line by hand: a dralmoxensorvanel://oauth URL whose token, shard, note store URL and web API prefix go through a local Encode helper that percent-encodes with QUrl. That formatting is the only place the sign-in result shape exists. A page served by the fake would need the exact same string for its redirect. If main kept its own copy, the two would drift.

So the fake should own the format. It gets SignInResult(userId, token), AddSignInUser to register who is offered, and OAuthPageUrl for the /oauth/ route. A GET on that route lists the users, and a GET with ?user=NAME redirects to the result. In main I drop Encode and the QUrl include, and the file loop just writes SignInResult plus a newline. I could have left main's loop alone and only added the page, but then the file and the page would encode independently. The intake side now decodes percent-encoded values once and keeps raw ones, so both sources need to encode identically.

For the newcomer I add a user "cleo" on shard s3 with a display name and time zone. I give it a token made by MakeToken, an Inbox notebook, and a welcome note, so signing in leads somewhere with content. All sample accounts and cleo must be registered as sign-in users before Start, so the page serves them from the first request. Cleo's result also goes into the accounts file, and the printed count becomes accounts.size() + 1. That keeps the message honest about how many lines the file holds. I also print the sign-in page URL next to the base URL.

Edge cases sit mostly in the fake. A user name that is not offered gets a 404. Names are HTML-escaped in the page and percent-encoded in links. Tests should pin down that SignInResult percent-encodes its values, and that the accounts file lines equal SignInResult for each user. They should also check that ?user=cleo redirects to cleo's result, and that the intake reads such a result back to the same token and store URL.